The connector contract suite checks listing, errors and creates, but it has no scenario for an order whose mapping fails. That is the case where the platform sends an order the connector cannot turn into a mapped order, for example one with a bad issue date. Every connector should hold such an order back whole and report it once while it keeps failing. It should keep the start date so the order is listed again, still let the other orders in, and take the order whole once it can be read. Without a scenario, each connector can drift from this.

Today the base Adaptador offers hooks (a) to (g), and AdaptadorDe<C> just returns a default-made C as the connector. Nothing lets a scenario make a single order's mapping fail. I add a virtual hook, MapeamentoFalha(loja, numero), that returns whether the adapter can script it, where 0 means nothing fails. I also add ListaPorStatus(), because a store that lists orders by status has no start date the test could check. For JSON-mapping connectors the simplest fault lives in the connector itself. MapeamentoFalho<C> derives from C, overrides the protected MapeiaPedido and throws when the order's JSON dump contains the number. Otherwise it defers to C::MapeiaPedido.

This means MapeiaPedido must be virtual and overridable in each connector, and C must not be final, which probably needs a look in each one. Matching by substring is crude. It is fine here because the test's numbers, 7901 and 7902, differ. AdaptadorDe gets a bool kMapeiaJson parameter, defaulting to true. When it is false, Conector() never wraps C and the base hook returns false, so a connector that does not map from JSON needs its own route. The SOAP adapters take that route: they derive from AdaptadorDe<C, false>, return the failing order's own reply as a fault, record falha_ through the base, and claim ListaPorStatus. falha_ is mutable because the hooks are const, and it has to be protected so subclasses can read it.

The new test is AnOrderWhoseMappingFailsIsHeldWholeAndReportedOnce. It runs two passes where 7902 fails. It checks that 7901 goes in with its two items and 7902 does not, that the start date does not move forward unless the store lists by status, and that Falhas() stays at 1. After clearing the fault, 7902 goes in whole, nothing is reported again, and the start date becomes today. The connectors' FalhaPedido now go through ReportaFalhaPedido with the key, probably to dedupe the report.